Today the simulated boot program only measures a line set to 9600 bit/s, 8N1, raw. After that it carries on talking without ever touching SCI1. So a host at any other rate cannot boot the board, and the chip's serial port never reflects the rate that was measured. I want the boot program to measure any 8N1 raw host rate. It should then set SCI1 the way the real chip does, as close to that rate as the system clock allows, and talk through SCI1 from then on. That way, rate mismatches and clock limits show up as they would on hardware.

At present the comment and the behaviour both treat a 9600 bit/s 8N1 raw line as the only one that can be measured. When synchronisation succeeds, Synchronise just logs "bit rate measured" and moves to kSynced. SCI1 keeps whatever setting it had. The wire and bus are starting to time characters from SCI1's own bit time and the CPU's clock, so a boot program that never programs SCI1 leaves the chip side running at the wrong rate. The header needs to change too: the constructor needs the system clock, and the class should expose whether SCI1 has been aligned.

I'll add a clockHz argument with a default of 16e6, so existing callers still build; Board passes config.clockMhz * 1e6. At the sync point I read the host's bitRate, falling back to 9600 when there is no hostLine. I compute BRR = round(phi / (32 R)) - 1, clamped to 0..255 so that very low or very high rates still give a legal register value. Then I write SMR = 0 (async 8N1, clock select 0), BRR, and SCR with TE|RE, and set aligned_. I considered keeping a separate rate field, but going through the SCI registers means the wire's BitNs comes from the same settings the chip would really have, so rounding error shows up naturally. The log line reports the rate and the BRR. Board calls wire_.ChipAligned() once Aligned() turns true.

Tests should pin down a few things. BRR should equal 51 at 9600 bit/s on 16 MHz, and the clamp should hold at extreme rates. Aligned() should be false before sync and true after. SMR and SCR should hold the expected values. A non-9600 host should now complete the boot.